The seed fill's work queue slows down as it fills up. Taking the oldest item out shifts every remaining item forward, so on a large fill each step costs more the more items are waiting. Taking an item out should cost the same whatever the fill level, and the queue should keep its current behaviour.

Right now CDynStack keeps writeOffset_ as the byte offset of the next free slot. Push copies the item there and advances the offset. PopFront copies out the item at the start of the buffer and then memmoves the remaining count_ - 1 items down by one slot. That makes each pop linear in the queue length, and for a seed fill working through a big region that adds up to quadratic work. I could reverse the order and pop from the back, but then it is no longer first-in first-out, and the fill's order changes.

Instead I turn the buffer into a ring. I replace writeOffset_ with head_, the slot of the oldest item. Push writes at head_ + count_ and wraps that back by buffer_.count. PopFront reads at head_ and resets head_ to 0 when it reaches buffer_.count. Reset clears head_. The full-queue check and the sticky overflow flag stay as they are. Slot offsets are computed in size_t before multiplying by itemSize. A test should fill the queue, pop part of it, and push again so the write wraps past the end. It should then check that items come back in order, that a push on a full queue fails and sets overflow, and that Reset starts clean.